When a script's download is stopped partway, the module keeps waiting for the rest of the picture until its silence time has passed. A script started again right away sends its request into that wait, where it is taken as block bytes, and the new download fails. A direct load stopped in a script is not reported as a stop either. Starting or running a script should wait until the module has given up the unfinished work. Stops should end cleanly and say what the module still expects.

Today ScriptRun::start takes the hold and calls next() at once. So the first item can go out while the module is still inside a download that an earlier run cancelled. In the finished handler, runDownload calls deleteLater on m_download but leaves the pointer set, so a later stop can call cancel on a dying object. runLoad keeps no handle on its DirectLoadRun, so a stop cannot reach a running load. Its finished handler only compares sent with size, so a deliberate stop looks like a short send.

The link now has a quiet hold that DownloadRun sets when it ends in a state that leaves the module inside. I make ScriptRun::start wait on m_link.quietHold().whenOver before calling next(). I use that rather than a timer of my own, because the hold counts from when the bytes have left the line, and it hands the link over without freeing it in between. I keep the current load in m_load and clear it in the finished handler. If run->wasStopped(), I end with End::Stopped and a text from directLoadStoppedText when moduleExpects() is above zero, or the plain stop message otherwise. I clear m_download with std::exchange when it finishes. I add stopNow for an immediate stop. It stops the load or cancels the download if one runs. Otherwise it cuts the output with cutOutput, and it ends a running pause at once, as stop does. That needs the ModuleGivesUp header.

ScriptRunner should refuse to start while a hold is active and say why. The status bar should show the hold text next to its own message. A test against the paced emulator should stop a download at block 3. It then checks that the module is still receiving and that the link holds with the right text. Finally it starts the same script again and expects it to finish whole, not fail on the request. Another test should cover an unanswered request right after a stop.